The run command behaves differently from the other tuda subcommands. Its options are parsed by hand, its help is a fixed block of text, and its limits are loose. A negative --interval, or one too long for the node's microsecond count, is accepted. It shows a progress line only with --stats. It keeps running after standard output is lost. After Ctrl-C it exits as if it had finished. The other commands are being moved to one shared command-line framework, and run should match them: the same kind of help and usage errors, checked bounds, progress whenever it is useful, and an exit status that says what happened.

Today RunRun fills a RunOptions struct through ParseArgs and a list of OptionRule entries. Small readers each handle one part. ReadSource requires exactly one of --file and --listfile. ReadSteps caps the count at kMaxSteps. ReadInterval takes whatever strtof accepts, negative numbers included, and leaves the meaning to the node. ReadPrint matches three strings by hand. The help is a raw string given to kRunCommand. The progress line appears only with --stats, and only when standard error is a terminal and standard output is not. An interrupted run falls through to the ordinary exit status, and nothing watches standard output.

gen, dump and export are moving to a Command class with Declare and Run, built on CLI::App with shared helpers such as AddCount, AddDecimal and NotEmpty, plus a ProgressLine and common exit statuses. I'll make run a RunCommand of the same kind, registered through CommandEntry and MakeCommand. The alternative is to keep the hand-written readers and only fix the bounds, but then run would be the only command whose help, option errors and exit codes look different. That inconsistency is the complaint.

For the options, --file and --listfile get NotEmpty, and CLI11 makes each exclude the other. "Neither given" still needs a check at the start of Run, which goes through UsageError. --steps uses AddCount from 0 to kLargestSteps, which stays 4294967295, so the uint32_t cast stays exact. --interval uses AddDecimal with a ceiling of kLongestInterval, 4294.967295 seconds, the largest pause whose microseconds fit the node's 32-bit count. I expect AddDecimal to refuse negatives, but I should confirm its lower bound in the shared checks. Values under a microsecond go to the node as exactly 0.0f, because the float would otherwise keep a trace the node cannot honour. --print becomes an IsMember check against a map of the three modes, so the lookup in Run cannot fail. --name and --plugin reject empty strings. An empty plugin path still falls back to DefaultPluginPath().

Progress is no longer tied to --stats. ProgressLine counts events and is told to stand back when the mode is kValues, because then the listing itself is going to the screen. It samples every event when an interval is set, since events then come slowly. Otherwise it samples every kEventsPerLook events. The afterEvent hook ticks the progress line and calls Stop on the node once OutputFailed reports a lost write. The hook is cleared after Start returns, because it captures locals. I no longer clear the line by hand before the summary, so I need to check that ProgressLine clears itself when it goes away. The timing for --stats is taken around session.Start alone, so loading the plug-in still does not count toward the seconds, as before.

An interrupted run now returns ReportInterrupted, which is 130 according to the footer. Otherwise the result is still 1 when no data file opened and 0 when one did. The footer also promises 1 when standard output could not be written. Run's own return does not consult OutputFailed, so I need to confirm that the shared entry point converts a failed output into status 1. The summary and ReadToEnd stay as they were, now as members that read steps, start and end.

Tests should cover the following. Passing both --file and --listfile, passing neither, and passing an unknown --print value each exit with 2. An --interval just above 4294.967295 is refused, and a negative one is refused as well if the helper enforces that. --steps 4294967295 is accepted and 4294967296 is refused. Ctrl-C during a run gives 130. Closing the reading end of a pipe stops the run and gives 1. --stats prints the MB figures only when the file was read to its end.